The record command can only turn sound on or off, and the sound always comes from the microphone. Users want to choose microphone, system sound or both from the command line, as the recording page now allows. A bad value should fail with a clear message.

Today RunRecord parses --no-sound and sets request.Sound to false, but it has no way to set request.Source. So a command-line recording keeps the request's default source, the microphone. The request now has a TSoundSource Source field, and the toolbar fills it from the combo box index. I handle the CLI the same way: a new --sound option takes one of mic, system or both. The position of the word in that list is cast straight to TSoundSource. This is probably meant to line up with the combo box order (microphone, computer sound, both), but I still need to check that the enum's values follow that order.

A missing value or an unknown word such as "speakers" has to fail with "--sound needs mic, system or both". I cover that by treating a failed value() as index -1, the same index indexOf gives for an unknown word. The usage string in Registration also needs the new option. A test should pin down the error for a bad value. It should also check that "both" records both tones, and that when the sound server dies mid-recording the loss is reported and the recording goes on.